The level monitor asks the audio server for 20 peak messages a second. That pushes the sink's latency below what ordinary players request and wakes the whole server more often than needed. Peak reports should come at a pace that matches the reader's 100 ms windows and leaves playback latency alone.

At present kPeakRate is 20, and the comment only says it is the number of peaks per second requested from the server, one message each. As I understand it, asking for peaks at that rate makes the monitor request a sink latency of roughly 50 ms. That is lower than a player such as mpv asks for, at about 60 ms, so the monitor ends up setting the sink's latency and making the whole server wake more often. The reader already groups peaks into 100 ms windows, so the extra messages add nothing. Setting the rate to 10 means each peak covers 100 ms, which lines up with those windows, and I will write that reasoning into the comment.

kStaleAfter stays at 300 ms, so it still spans about three peaks at the new rate, enough to ride out one late message. I still need to check whether other code derives a fragment or latency size from kPeakRate or assumes the old rate. A test should pin the requested fragment at 100 ms and confirm that one peak fills one reader window.